When the command-line tool audits a meter file opened without a meter, the trail line shows the file's layout in the firmware column, which is not a firmware version. Model and firmware are also often blank, even when earlier lines of the trail name that same meter. Each line should carry the firmware the meter reported, written in one consistent form. Whatever is unknown should be taken from the meter's earlier lines, so the trail stays truthful and complete.

Today `CliAudit::Describe` copies `file.Firmware()` into the record and, when that is empty, falls back to `file.Layout()`. A file opened with no meter therefore gets a layout name recorded as firmware. That is plain mislabelling, and it also clashes with lines the form side writes for the same meter. I'll drop the layout fallback and pass the firmware through `AuditRecord::FirmwareText`, so "v4.1A" and " 1.4A " come out as the bare version and placeholders like "?" or "[4.1A]" become empty. An empty value is better than a wrong one, because a gap can be filled honestly.

The filling belongs in `CliAudit::Append`. `Append` takes a const record, so I copy it and run `AuditLog::CompleteMeter` on the copy before writing. That function walks the trail backwards through lines with the same trimmed serial and the same series, and fills only the model or firmware that is still empty, each from the latest such line that has it. It does nothing when the serial is blank or both fields are already set, so it should not read the trail needlessly. The form's audit path needs the same completion, so both writers agree.

The operator handling in the constructor stays the same. I'll only extend its comment to say that with no `--operator`, the name comes from the settings; that fallback probably lives in `AuditRecord::Now`, which I still need to check.

A test should save a file with no meter after an earlier read of that serial. It should check that the saved line takes that read's model and firmware, that the layout never appears as firmware, and that a different series is not borrowed from.